When the program is killed while writing files into the data directory, it leaves things behind. There are stray temporary files, and sometimes a race result whose table exists without its page, or the page without the table. On the next start, pointing the program at its data directory should clear these leftovers. Half-named result pairs should be completed, not lost. Callers should learn how many files were dealt with.

Today RaceSystem::SetDataDir is an inline setter in the header. It stores datenVerzeichnis and passes the directory on to desk_, laps_ and clubLog_, and does nothing else. Writers now go through the shared durable-file code. The result writer ErgebnisDateienSchreiben writes the CSV and the HTML completely before naming either, so a kill between the two names leaves a half-named pair. The result header already says that ErgebnisseAufraeumen finishes such pairs "at the next start". Temporaries from other durable writes need the same sweep, and RemoveStaleTemporaries handles that. Setting the data directory is the one place every start passes through, so I move SetDataDir into the .cpp and make it return the sum of both cleanups.

An empty dir must skip cleanup and return 0. The results folder is dir + "/" + kErgebnisOrdner. Callers that ignored the old void return still compile, but they probably need a look to log or show the count. Tests should seed a directory with a dead process's temporary and a half-named result pair. They should check that the pair is finished, the temporary is gone, the count is right, and an empty dir returns 0.